Dialogs are inconsistent about their window frames. Most show minimize and maximize buttons. A modal dialog that gets minimized disappears while the program sits waiting on it. Every dialog, including the about box and message boxes, should have a fixed dialog border with no minimize or maximize button. A dialog the window manager minimizes anyway should come straight back.

The about box is the only dialog that sets its own frame. It passes a hand-written set of flags to the QDialog constructor: Dialog, CustomizeWindowHint, WindowTitleHint, plus the context-help button and stays-on-top. That keeps its title bar free of minimize and maximize buttons, but it does nothing if the window manager minimizes it anyway. The other dialogs just call QDialog(parent) and get whatever frame the platform gives them. One shared helper fixes this better than copying the flag list into every constructor. The helper should set the dialog type, customize and title hints, leave out minimize and maximize, and undo a minimize. The about box passes its extra hints to it, so it keeps the help button and stays on top.

Every dialog constructor then needs a one-line call, and the message box seam needs one too. A test should go through every shipped layout that builds a QDialog and check four things. The window type is Dialog. The customize and title hints are set. The minimize and maximize hints are clear. After show and setWindowState(WindowMinimized) plus processing events, the dialog is not minimized and is still visible. The test should also require at least ten dialogs so the loop cannot pass on an empty set.